When the thread pool starts as many workers as the address space allows, the process can end up with no memory left for what runs afterwards. A worker that has already reported itself ready can fail on its first hash-table insert, because that library makes a per-thread block on first use. The calling thread can also fail on its own next steps. Startup should count a worker only when that worker can really run its first items. The threads running after startup, the calling one included, should still find room to continue, so that a memory-tight machine gets fewer workers instead of crashes.

Today the Pool constructor calls start_worker until it has the number wanted or a start fails. In serve, each worker mallocs kWorkerReserve and reports Ready or Failed depending on whether that succeeded. It then frees the reserve and only afterwards calls touch_exception_block. The per-thread blocks are therefore made after the worker is already counted. I see two gaps. The exception block can still fail after the worker has said Ready. The hash tables' library (absl) is never warmed at all, and its inserts into a table past its smallest size read a per-thread counter, which makes a block on first use. Separately, nothing is held back during startup. If workers fill the address space, the calling thread and the workers have no room left for their next steps.

In serve, I want the worker to free its reserve first and then make its per-thread blocks out of that freed memory. Those blocks are the exception block and a new touch_hash_table_block that inserts 64 keys into a flat_hash_set to force growth. Both calls go inside a try that catches bad_alloc. Only if they succeed does the worker report Ready. A failure still reports Failed and the worker returns before it is counted. This seems better than keeping the reserve allocated across the touches, because the freed 64 KB is exactly where the thread's small blocks should land. I store the table's size and the exception count in relaxed atomics so the compiler cannot drop the work.

In the constructor, the calling thread warms the same two blocks first. It then mallocs kStartHeadroom (8 MB) and holds it while the workers start, freeing it afterwards. That way, however far the workers get, the headroom returns room for whoever runs next. If even the headroom cannot be allocated, no worker starts and size_ stays 1. That is the intended degradation, not a failure. The constructor's own touch calls are not wrapped in a try, so a bad_alloc there propagates out of the Pool constructor. That seems acceptable, since the process cannot do much anyway. I need to include absl/container/flat_hash_set.h here. I should check whether other per-thread library blocks appear in workers' first items. For instance, InlinedVector in the rule list is reportedly being switched to std::vector elsewhere.

A test should cap the address space (for example with a tight RLIMIT_AS) and ask for many workers. It should then check that the pool comes up with some count of at least 1, and that every counted worker can run blocks that insert into absl hash sets and throw/catch exceptions without aborting. The calling thread should also continue to allocate modestly afterwards. A normal, unconstrained run should still get the wanted worker count.